Converting a non-InnoDB table to InnoDB across the cluster ends by dropping the old table. A drop reaches every node, so rows that only some other node held in its own copy of the old table are lost for good. The old table should be kept, with each node's rows intact, so someone can check the new table and remove the old one by hand.

Today copyAcrossTheCluster builds an InnoDB copy named kalawa_baru_<table>, fills it under LOCK TABLES, and swaps it in so the old table ends up as kalawa_lama_<table>. After UNLOCK TABLES it runs DROP TABLE on that old name. The non-InnoDB engine keeps rows local, so each node can hold different rows, and the node doing the conversion need not be the one that held them. A DROP replicates to every node and takes those rows with it. The same problem sits at the start: the opening DROP TABLE IF EXISTS lists both the copy and the old name, so a second run would wipe a kept table. I drop only the copy there and remove the final DROP. I also record in the function comment why the old table stays and that it is removed by hand.

One edge case needs a look: if kalawa_lama_<table> is still there from an earlier run, the rename step probably fails. That is better than silently losing data. The cluster test's check for non-InnoDB tables, or tables without a primary key, must now skip names like kalawa\_lama\_% on each node. A new assertion should pin down that kalawa_lama_penjualan still holds its 2 rows.